The command-line converter always runs conversions at nice 10. That keeps the rest of the desktop responsive, but there is no way to opt out. A user who wants the machine's full share of CPU for a conversion should be able to ask for the desktop's normal priority with `--normal-priority`.

Today the converter's engine encoder always lowers its priority to nice 10, and the command line has no switch to change that. The usage text also never explains that conversions run at a lower priority. I want an opt-out that sits beside the other conversion switches like `--copy-fitting`. I'll add a `NormalPriority` boolean to `TCliOptions`, defaulting to false, and have `ParseCommandLine` set it for `--normal-priority`. That branch also marks `convertOptions`, so the existing check refuses the switch alongside `--list-profiles` or `--info`, as it already does for `--copy-fitting`.

In `Convert`, the flag goes to `MakeEngineEncoder`. That function probably needs a parameter for it, and I still have to check how it applies the nice value. The usage text should explain the nice 10 default and why it exists. Tests should pin three things: the flag parses inside the every-override line, it stays false when absent on a reparse, and it is refused together with `--list-profiles`.